A new group always starts with an empty ID list of 32 blank rows. There is no way to create a group that already holds a given set of trailer/vehicle pairs, for example pairs imported from a CSV file. Groups should be creatable with exactly the pairs supplied, and 32 empty pairs should remain the default. A group must never appear with only some of its pairs.

Today AddGroup calls a helper that creates the ID list table, opens it, appends and posts kTesterSlots empty rows one at a time, and then closes it. If I fed imported pairs through that same loop, a failure partway through, or a reader arriving mid-loop, would find a table holding only some of the pairs. So I want the table created together with its rows in a single step, passing the rows to CreateTable and refusing existing rows. The existing cleanup in AddGroup still removes the table if that step throws, and the group row is still posted only afterwards.

In the header I add a trailing IdPairs parameter that defaults to IdPairs(kTesterSlots). That keeps current callers building 32 empty pairs without changes, and it means including the IdPairs and StoreSchema headers. Edge cases include empty cells in a pair, a non-ASCII ID, and a list shorter than 32. A test should read back exactly the pairs given, confirm the default still yields 32 empty pairs, and check that idListTable is left closed.